When one of our programs is started with a stop signal ignored, most commonly SIGHUP under nohup, every child it launches gets that signal back at its default. A closed terminal then kills the children even though the user asked for the whole run to survive it. Children should keep ignoring a stop signal that their parent was started with ignored. Anything else the parent ignores or blocks, such as SIGPIPE or an ignored SIGCHLD, must still reach the child at its default.

Both launch paths in this file reset every signal unconditionally. The fork path in ForkExec loops from 1 to below NSIG and sets each one to SIG_DFL in the child. Process::Start fills a set with sigfillset and passes it to posix_spawnattr_setsigdefault. That was meant to stop a host's SIGPIPE or blocked signals leaking into the child. It also erases a nohup-style SIGHUP ignore that the user set on purpose. I can't simply read the current disposition at launch time. The program ignores SIGPIPE itself, and could ignore SIGTERM itself too, so the live state doesn't tell "the user wanted this" apart from "we did this". The answer has to come from the disposition recorded when the process started. I'll put that in a shared helper, IgnoredAtStart, that reports whether a signal counts as a stop signal and was ignored at startup. Both loops will skip such signals: the fork path won't reset them, and the spawn path will take them out of the reset set with sigdelset. The fork child runs between fork and exec, so the helper must only read state captured earlier.

SIGCHLD must not count, even if it was ignored at start, because an ignored SIGCHLD would stop a child from waiting for its own children. The same start-time rule also has to apply in the log daemon, the manager, the HTTP host and the updater. The test should start a probe with SIGHUP and SIGCHLD ignored, through both the plain path and the file-mask path. It should then check that only SIGHUP is ignored among the standard signals, and mask off the real-time signals that posix_spawn probably leaves to the C library.